Finding a program's files in a directory means a separate directory scan for each name looked up, and once more for the names without an extension. A large directory makes this slow, and an unreadable directory fails silently. We want one listing that answers every lookup exactly as the per-name search does, and that reports why a directory could not be read.

Today find_names_without_extension, and probably find_existing_name too, opens the directory with opendir and walks it through readdir on every call. So each lookup costs a full scan, and a failure of opendir just looks like a directory with no names. On the POSIX side I'm adding DirectoryNames::read. It clears the object and its error_, then reads every entry once. Each entry goes to add with a flag that is true when the name has no '.' and is_regular_entry accepts it, so directories are kept out of names_without_extension. After the loop it calls index(). If opendir fails, errno goes into error_ under generic_category. readdir only signals an error through errno, so I set errno to 0 before each call. If the call returns null with errno non-zero, that is a failure, so I clear the collected names and return false rather than keep a partial list.

The Windows version has to match: an empty drive root counts as success, and a wide name with no narrow form is skipped. A test should check, name by name, that find gives the same answer as find_existing_name. That includes case variants, where an exact match wins and otherwise the first in byte order does. It also includes a directory's name, and names like "..", "." and "" that leave the directory. names_without_extension should match find_names_without_extension. A missing directory should give no_such_file_or_directory and leave no names, and a directory of 3000 files should have every one found in any case.